After a restart, the short spot bot can act too early on orders it sent just before it stopped. A grid level or take-profit sent shortly before the process ended may reach the exchange a while later, within the time the exchange still accepts it. Today the bot checks for the planned level only once, at its first grid placement, and never checks for a late take-profit. It can then place a second copy, start a fresh cycle over the saved one, or miss a take-profit that filled. Until those earlier orders can no longer land, the bot should treat them as possibly live.

At start, ShortBotStart sets g_planned_level_may_stand, and the first PlaceGridLevels call passes it to SpotPlaceOrder, which looks the planned level up by its client order id before placing it. The flag is cleared after one use, so that look-up happens exactly once. The take-profit in ShortOrderCreateBuy always goes out under NextCloseOrderId('T') with no look-up at all. AdoptSavedSpotCycle returns only whether the latest saved take-profit filled. If that take-profit was unknown to the exchange at start, nothing records that its create might still arrive.

The problem is timing. A create signed just before the process died is accepted by the exchange for some window after its time stamp. The spot client table now carries a per-exchange window, and for Gate it notes that a repeated client id is not refused. So one look-up at the first pass can say "not there" and the original can land afterwards. We then get a duplicate level, or a second take-profit beside the first. If the grid and take-profit lists are empty and no proceeds are free, ShortOrderCreateSell calls SetUpNewCycle and replans over a cycle whose level is in fact on its way.

I'll replace the boolean with two LateCreate values, g_late_level and g_late_take_profit, both filled from a richer AdoptSavedSpotCycle result that also carries the won flag. Placement then goes through SpotPlacePlannedLevel and SpotPlaceTakeProfit, which take the matching LateCreate. The planned-level call returns an optional. An empty result means "don't place yet", and PlaceGridLevels breaks out of its loop. PlaceTakeProfit returns early unless TakeProfitMayGoOut allows it. ShortOrderCreateSell must not set up a new cycle while g_late_level is pending. A new SettleLateCreates runs each pass, after ReadPriceAndBalances and before the take-profit logic. It asks about the late level against LEVEL_SENT_AT and, once the state is known, records it. It also lets the late take-profit be listed, or marks the cycle won when it filled.

Why this shape rather than just looking up at every placement? The code's own pattern is a one-shot flag at the call site, and stretching that to a per-placement look-up would still not stop a new cycle being set up. It would also give no answer for Gate, where resending under the same id is no protection. Holding the state per create and settling it each pass covers both the grid and the take-profit. The long bot gets the same treatment, with its found_by_search argument kept. The futures bot has its own variant, since every futures exchange refuses a second id.

The bookkeeping after a successful level placement (list, bump GRID_LEVELS, PlanNextLevel, Save) is now needed in two places, so it moves into RecordPlacedLevel with a listed flag. A level that turns up already filled is not listed but still advances the plan, since its coins are sold. The same holds when the level surfaces through settlement rather than placement: it is listed only when its state is open. The no-safe-point-for-stop comment still applies, since the Save follows immediately. I still need to check that LateCreate stops being pending once the window passes. Otherwise the bot would never place levels or take-profits again.

Tests should use a fake exchange where the level's create appears only on a later pass. They should pin down that no second level is sent, that SetUpNewCycle does not run while it is pending, and that settlement lists it and advances GRID_LEVELS. A level that appears filled should be recorded but not listed. A late take-profit that appears filled should set g_cycle_won. One that appears open should be listed in BUY_ORDERS without a second take-profit being placed. After the window lapses with nothing found, normal placement should resume.